Shortened file paths in the recent-files menu are confusing for decks kept in the program's own folders. A deck under "My Quizmark Files" shows as "&1 ../Spanish/verbs.qzu", or "/../Spanish/verbs.qzu" for a plain path. That looks like a relative path, hides which folder it is in, makes personal and shared decks look the same, and drops one of the caption's two blanks. I want these paths to start with "..." and then the folder's own name, such as ".../My Quizmark Files/Spanish/verbs.qzu", with the caption prefix kept intact. A folder that merely contains the name, or one that sits at the root, should not be treated as one of these folders.

Today ShortenFilePath splits the text into folder and name and looks in the folder for "My Quizmark Files/" or "Shared Quizmark Files/". When it finds one, it returns shortPrefix followed by "../" and whatever lies below the marker. shortPrefix gives "/" for a plain path and otherwise the first three characters of the text. For a menu caption like "&1  " that means "&", the digit and only one of the two blanks. So the result loses the folder name the user knows and reads like a relative path, and personal and shared decks look identical. The caption also shrinks by a blank, unlike the deep-path case, which keeps "&2  " whole. The marker has a further flaw: it has no leading separator, so it matches inside a folder such as "Old My Quizmark Files".

I want the elision to drop only what sits above the program's folder: home, Documents, or .local/share/Quizmark. I plan to make both markers whole folder names with a separator on each side, so the match can only hit a real folder. The result becomes the caption prefix, then "...", then the folder from the marker onward, including the marker's leading "/", then the name. That gives ".../My Quizmark Files/Spanish/verbs.qzu". I use the same "..." as the generic deep-path rule, so both forms of shortening look alike. I could keep the left(3) prefix and only swap the replacement text, but that still cuts a blank. Instead I derive the prefix as everything before the first "/": the whole "&1  " for a caption, nothing for a plain path or a bare name.

There are edge cases. If the marker folder sits right at the root, as in "/My Quizmark Files/a.qzu" or "&1  /My Quizmark Files/a.qzu", nothing lies above it to elide. Writing "..." there would hide nothing and mislead the reader. So I accept a match only when its position is past the caption prefix's length. That root case then falls through to the generic rule, which leaves short paths alone. A deck several folders below the marker keeps every folder below it, because the generic three-level cap does not apply once the marker has matched. indexOf takes the first occurrence, so a nested repeat of the name does not matter. A bare name with no separator gets an empty prefix and is unaffected.

Other places that show these shortened paths probably need a look. The statistics form likely displays its deck path through this function, and its expectation should now read as ".../MY QUIZMARK FILES/ASTRONOMY.QZU", the upper-case form that form shows. The comment above the markers and the one above the prefix helper should describe the new meaning. The generic tail should use the shared "..." constant.

The shorten_data rows should pin down several things. Caption rows must keep both blanks and show the marker folder, for both personal and shared files. Plain paths must show the folder directly below "..." with no leading "/". A deck directly in the folder gets the same treatment. A marker at the root, and a marker that is only part of a longer folder name, must stay unchanged. A deep subfolder under the marker must keep all of its folders. The existing generic rows should still pass unchanged.